Generating a large random game, hundreds of thousands or a million grids, spends too much time and memory checking whether each new grid was already drawn. For a small game the current duplicate check is fine, but at large sizes the bookkeeping becomes a real cost. I want large random games built faster and with bounded memory. Results must stay the same: distinct grids, in the requested number.

Right now computeRandom keeps an std::unordered_set of combination indices and reserves nGrids entries in it. Each draw sorts the grid, maps it to an index with modMaths::combToIndex(grid, 6), and inserts that index to reject duplicates. For a million grids the set allocates a node per entry plus buckets, and every insert hashes and chases pointers. That is where the time and memory go. The index space is bounded by computeCnk(50, 6), so a flat bit vector with one bit per possible index costs about 2 MB and answers with a single bit test. I won't use it for every call, because assigning 2 MB per call would dominate small games. So I switch on a threshold: above 65536 grids I use the bit vector, and at or below it I keep the reserved hash set. Both are behind one isNew lambda, so the draw loop keeps a single check.

One edge case is an index that falls outside the bit vector, either negative or past its size. That could happen if the selection allows numbers beyond 50. I don't want silent out-of-range writes, so any such index falls back to the hash set. A test should draw more than 65536 grids and check they are all distinct with exactly the requested count. It should also run a small draw to confirm the path below the threshold still works.